Loading meshes, textures, fonts and render targets silently relies on a single global OpenGL device. That blocks running the loaders against any other device and hides which device owns each resource. Loading should take the device it creates resources on.

Today Mesh::Load takes only a path. Through Build it calls XMesh::Upload and LoadTextureFile. Neither is given a device, so they create GPU objects on some implicit current one. RenderTarget::Create and Font::Create go through DeviceTexture::Create in the same way. With Device turning into an interface and GlDevice as the OpenGL implementation, that hidden dependency has to go. Each loader will take a Device& and create through it: XMesh::Create(device, ...), device.CreateTexture, and device.CreateDepthStencilSurface. The texture lambda inside Mesh::Load captures the device, so material textures land on the same device as the mesh. DrawSubset then no longer needs the device passed in, since the object probably keeps its own.

Every call site has to follow, and that includes these mesh tests, which now pass *graphics.Device. The tests that touch OpenGL-only members such as ApplyRasterStates will cast through a Gl() helper on the fixture. The tests should still pin down that a three-material mesh keeps its materials and textures. They should also pin down that cut, garbled or missing files leave the slot empty with a MaterialCount of 0.